Report exports written as CSV put texts like "=…", "+…", "-…" or "@…" into cells unchanged, so a spreadsheet opening the file runs them as formulas. Such texts should show as plain text, while negative readings like "-20" or "-20 °С" still open as numbers.

Today CsvCell only looks for ";", a double quote or a line break, quoting the cell and doubling inner quotes. Anything else goes out as is, so a text whose first character is =, +, -, @, a tab or a carriage return is read as a formula. Quoting doesn't help, because the spreadsheet still evaluates the quoted content. A leading apostrophe does: it makes the cell show as text. I add it before the quoting check, so a cell like "@x;y" becomes a quoted cell that starts with the apostrophe.

I can't guard every leading "-", because cold-room temperatures are negative. So I check the part before the first blank with StrictNumber. If it isn't a number, the cell is guarded. If it is a number and a unit follows, the cell is guarded only when the rest holds something formula-like, such as =, +, -, @, |, !, parentheses, a tab, a line break or a quote. Tests should cover "=SUM(A1)", a lone "+", "-20", "-20 °С", "-20 =1+1" and "@x;y". I also declare StartsFormula in the header and describe the rule there.